Today `info` takes a single file. It shows only the first time of a time frame, and checking every chunk means running `decode IN -o /dev/null`. Scripts that go over many files need one call that covers all of them and gives output a program can read. People also want to see a frame's last time and its span. A plain way to check integrity is wanted too: read every chunk, name the damaged record ranges, and exit 0 only when every file is intact. The `--time` error should say what time forms are accepted.

The usage text now describes `info IN [-v]` as one frame's type, records, chunks, bytes and ratio, codecs, and first time. It points users to `decode IN -o /dev/null` for a full check. That makes checking awkward: decoding is the wrong tool for "is this file whole", and it needs one call per file. Scripts that want metadata have to scrape human text. So I am widening `info` to take FILE... with `--json`, which writes one array with one object per file. A file that fails still gets an object with an error, and the exit status reports it. The text output adds the last time and the span, which come from the last chunk in the index, so `info` still reads only headers and indexes. A damaged index still means reading the whole frame to name the damaged parts.

I am adding `verify FILE... [-T THREADS]` as its own command rather than a flag on `info`. `info` promises to stay cheap, while verify reads every chunk and checks every checksum. Mixing the two would blur that. Verify reports damaged record ranges and exits 0 only when all files are intact. The `analyze` help also gains a note that it explains when a table entry beats the frame it recommends.

The `--time` message in `timeRange` now gives short dates, such as 2026-12-11T08:00, and offsets such as +01:00. The parser probably needs to accept those forms too, and I still need to check that. Tests should pin the last time and span lines, the multi-day span format "1 d 01:01:01.500", and the blank line between files. They should also cover JSON that a script can parse, including an error object for junk input, no first_time for a non-time frame, and .rdc headers. Verify's exit status on damage needs a test as well.